Every fetched row in the row list currently costs a hash entry that maps its record id to its run. The list is meant to hold each row of a very long select in a few dozen bytes, and this per-id index adds a lot to that. It also adds hash work to every row that is put in, changed, split off or deleted. I want that per-row index gone. Finding the rows of a handful of records, for example after other users change a long list, must still be quick and correct, above all when the list is in the table's own order or ordered by the key.

Today `TRowList` keeps `FRunOf`, a `QHash<int, TRun*>` from each record id to one run that holds it. `Put` inserts into it for every keyed row. A split rewrites the entries of the keys moved to the new run. `Renew` and `Delete` call `Forget`, which drops an id when its run no longer holds it, and `Swap` and `Clear` have to carry the hash along. `FindKeys` looks up the run, scans it linearly with `RowIn`, and scans every run for an id whose run was forgotten while another row of that record still existed. The problem is that this is one hash node for every row of a list that may have a million rows, plus a hash write on each change.

My plan is to give each run only the lowest and highest record id it has held, so the cost is two ints per run instead of one entry per row. A sorted vector of ids, or a cache built on demand, would bring back per-row memory or rebuilding costs. Bounds are enough for the case the list is tuned for. In the table's own order or ordered by the key, ids rise along the list, so each run covers a narrow band and a few sought ids touch one or two runs. In other orders the bands overlap and `FindKeys` may end up looking at every run. That is a linear pass, so I want it cheap.

`FindKeys` therefore sorts the sought ids once and uses `lower_bound` against each run's low bound to skip runs whose band holds none of them. Inside a run it first tests a small bitmap of 1024 64-bit words, indexed by the low 16 bits of each sought id, and calls `AKeys.contains` only when the bit is set. Most rows are then rejected with one shift and mask. The shift and mask also work for negative ids, and the hash check settles any collisions. An empty set returns at once.

The bounds only ever widen. `Put` widens by the new id, and `Renew` widens by the new id and leaves the old one in. `Delete` does not narrow them, and a run left empty is erased anyway. Stale bounds cost only extra looking, never a missed row. A split is where I recompute exactly: I reset the first run to INT_MAX and INT_MIN and widen it by its remaining keys, then widen the new run by its own keys. Ids of `kNoKey` must not widen anything, so the widening step ignores them, the same way the hash never kept them.

A record that appears twice in a select no longer needs the astray fallback. The scan simply meets its rows, and `QHash::insert` keeps the last one found. The old code returned the record's row in the run its hash entry named, which was not always the first one, so I need to check whether any caller depends on which row comes back. `Swap` no longer swaps `FRunOf` and `Clear` no longer clears it, and `RowIn` and `Forget` go away. The header needs the new fields, the declarations removed and its description rewritten. `Put` uses `INT_MAX` and `INT_MIN` and `FindKeys` uses `std::sort` and `std::lower_bound`, so the includes probably need a look.

Tests should check that `FindKeys` returns the right rows in several cases: after enough puts to force splits, with sought ids on both sides of a split, after `Renew` changes a row's id (old id not found, new id found), after deletes, and for ids that share their low 16 bits. They should also cover a list in descending or shuffled id order, a record given twice, an empty request, and lists after `Swap` and `Clear`.